Today loadStory refuses a story file larger than 16 MiB, but parseStory accepts text of any size. Given the same oversized content as a string, it tries to parse it. Both paths should refuse it the same way, with the same message, so callers see consistent behaviour whether or not the story comes from a file.

Right now the size check lives only in loadStory. It sets `tooLarge` while reading, then reports LoadFailure::TOO_LARGE with the message "NAME: the story file is larger than 16 MiB; a story is a few KiB". parseStory goes straight to constructing a StoryFile and calling readStory, so oversized text is parsed. The message text is written inline in loadStory, and I want the two paths to stay in sync. So I'm pulling it into a small helper in the anonymous namespace that both paths call, rather than copying the string.

In parseStory I test `text.size() > STORY_SIZE_LIMIT` before building the StoryFile, so text exactly at the limit is still accepted. The header comment needs updating: errors can now be "NAME: ..." without a line number. A test should pass STORY_SIZE_LIMIT + 1 newlines to parseStory and expect false with the exact message loadStory gives.